The settings file can record only which image formats the user has switched off. Plug-ins always run in separate helper processes, and there is no way to say that they should run inside the program instead. The file should be able to hold that choice too, with the helper process remaining the default. Files written by earlier versions must still load, with plug-ins kept in their helpers. A file with a damaged or unknown setting should be treated as damaged, as it is today. Writing the file out and reading it back must always give the same settings.

Today `TFormatChoice` owns both halves of its file form. `Text()` writes the `[UnusedFormats]` header, a comment line, and one line per switched-off format: plug-in name, a tab, the filter. `Parse()` rejects text that does not end in a newline. It then insists that the very first line is exactly that header, skips blank lines and `;` comments, and reads every other line as a tab-separated pair that must pass `IsCleanText`. The format has no room for any other setting. Where plug-ins run is a property of the plug-in setup as a whole, not of a single format, so adding it to the format choice itself would be the wrong fit.

I plan to leave `TFormatChoice` as the in-memory set of unused formats. A small aggregate, `TPluginOptions`, holds `Formats` and a boolean `InProcess`, and `Text`/`Parse` move onto it. The file gets a second section, `[Plugins]`, with a single `InProcess=` line. I prefer this to putting a special entry inside `[UnusedFormats]`, because any line there is taken as a format pair. A key-value line in its own section reads clearly to someone editing the ini by hand. `Text()` always writes both sections, and always writes `InProcess=` followed by an explicit `0` or `1`. Its output is therefore fully determined and round-trips.

The parser becomes a small section machine with three states: no section yet, formats, and plugins. A flag records whether each header has already been seen. A header line that has not been seen yet switches the section. Any content before a header is refused, which keeps the current rule that an empty line or a BOM before the header counts as damage. Blank and comment lines are skipped in both sections. In `[Plugins]`, only the exact lines `InProcess=0` and `InProcess=1` are accepted. Spaces around the `=`, other values and other keys are all refused. This matches how strict the format lines already are, and it means a misspelling never silently sets the default.

For the edge cases: an older file has only `[UnusedFormats]`, so `InProcess` keeps its false default and plug-ins stay in their helpers. Either section may come first. A repeated header is not treated as a header. Inside the formats section it has no tab and fails as an entry. Inside the plugins section it is not a valid `InProcess` line. So a file that names a section twice is refused in both cases. A header with no content after it is still accepted, which leaves the empty-formats case from before unchanged.

Every caller of the old `TFormatChoice::Parse`/`Text` has to move to the new type. That includes the fuzzer, which should now check that `Parse(Text())` gives back equal options, so `TPluginOptions` needs equality. The settings loader probably needs a look to carry the new flag through. The plug-in manager tests should run once for each place plug-ins can run. I would parameterise that fixture over the placements and set the placement in `SetUp`. The plug-in file extension also becomes a function call there, in place of a constant.

In this test file, the existing round-trip and damage tests switch to wrapping the choice with `InProcess` false. A new test pins down the rest. An old file with no `[Plugins]` parses with `InProcess` false and keeps its formats. Options with `InProcess` true round-trip, and their text contains `[Plugins]\r\n`. Reversed section order parses and leaves every format in use. `InProcess=2`, `InProcess = 1`, an unknown key, and a repeated `[Plugins]` are all refused.